In the thread-count test that checks wall rays computed on several threads match those from one thread, the plate spec variable has a generic name, `spec`. Give it a name that says it describes the plate, so the test reads clearly next to the neighbouring tests.

The test WallRaysOnSeveralThreadsAreThoseOfOneThread builds a qvr::gen::PlateSpec named `spec`, sets `ribs` to true and `type` to CellType::Mixed, and passes it to qvr::gen::makePlate to get the mesh. It then loops over the centroid-plane and exact thickness modes and compares classifyEverySkinNode results. The name `spec` says nothing about what is being specified. Since makePlate takes it, `plate` fits. A longer name like `plateSpec` would also work, but `plate` is short and unambiguous inside this test. I should still check whether other tests in the file already use `plate` for a PlateSpec, so the naming stays consistent.

This is a pure rename within one test body. It covers the declaration, the two field assignments and the makePlate argument. Nothing after the mesh is built refers to the spec, so the mode loop, the one-thread baseline and the comparisons stay the same. No new test is needed. The existing test must still build and pass unchanged.